The web preview draws the membrane in a single flat colour, so it is impossible to see where the cloth is being stretched or compressed, or which parts are moving fast. Users want to colour the surface per point by strain or by speed, so that a simulation can be judged at a glance.

The header already declares helpers the preview relies on, such as NonFiniteFigure, DivergenceMessage and HexHash. Nothing yet turns the membrane's state into one scalar per point. The mesh and normals are handed to JavaScript as flat buffers, so the simplest fit is two free functions taking a const Membrane and writing into a caller-owned float vector in place. The binding can then keep one values_ buffer and pass out a typed view without allocating on every frame. I am choosing a signed strain over a magnitude so the colour map can tell stretch from compression.

For strain, each point scans its own links and keeps the value of length / RestLength - 1 that is farthest from 0. A later link replaces the current pick only if it is strictly larger in absolute value, so among equals the first one wins. Links whose RestLength is not positive are skipped. The negated greater-than test also skips NaN rest lengths. A point with no usable link gets 0, and the vector is filled with zeros first. Speed is simply |Vel|.

A test should pin down several things. A lone stretched spring gives a positive value. A compressed one gives a negative value. When a point has one stretched and one compressed link of equal magnitude, the first link's sign is kept. A zero rest length gives 0. The output size always equals the point count, even when the vector passed in had some other length.